The crash tests never check what happens when the application-data folder cannot be created. In that case a crash must not leave stray files in the home folder or anywhere else, and the crashed process must still end instead of hanging. The log's language check should also pass on every developer's machine, whatever locale that machine uses.

The parametrised CrashFilesTest starts the crash child under a temporary home. It checks the log line by line, and line 7 must read "en" after its first sixteen characters. The message on that check says only the C locale exists, which holds only where the environment happens to give the child the C locale. runChild now forces LC_ALL=C in the child, so the expectation stays the same but the message should give the real reason: the C locale names no language. runChild also now returns early when given an empty home, and there the child's files would otherwise land at the file system's root. So a new test should assert that its TemporaryHome path is not empty before it runs anything.

For the failure case, I place an ordinary file named .config where the application-data folder would go. XDG_CONFIG_HOME is unset, so the folder probably sits under it, and this blocks both the log's folder and the dump. I run the child with null-write and check two things. First, the child ends by SIGKILL: the handler returns to the framework, which ends the process. If the handler instead stalled until its watchdog alarm fired, the signal would differ. Second, the home holds exactly one entry, my .config file, so nothing was written beside it. I build the directory_iterator with an error_code so a failure gives a mismatched count rather than an exception. The file probably needs <fstream> and <iterator>, which I still have to check.